In the VIP card top-up dialog and the VIP card edit form, pressing 新增项目 (new row) adds a blank line before the service picker opens. If the user closes the picker without choosing anything, that empty line stays in the grid and has to be deleted by hand. A new row should appear only for items actually chosen: cancelling adds nothing, and choosing several items adds one line each. Double-clicking a line's service code keeps its current behaviour. The first chosen item goes into that line and the rest go into new lines. Both forms must behave the same way.

Right now `btnNewRowClick` in the top-up dialog appends a line from `NewTopUpLine` first. It then shows the lines, makes that line current and only after that calls `FillServices`. `FillServices` returns early when `PickerRecords` gives an empty array, so a cancelled picker leaves the blank line behind. When items are chosen, the first one lands in the current row, which is that fresh blank line, and each further item gets an appended line. The card edit form does the same with `NewVipCardItem` and `Items`. Its loop is written a little differently, but it has the same effect and the same leftover line.

The cause is that the line gets created before we know whether anything was chosen. I could fix each `btnNewRowClick` by deleting the blank line again on cancel. That keeps the wasted server-date and connection work, and it puts the same patch into two places. Instead I'll pull the placement logic into one helper, `PutPickedServices`, in a new `PickedServices.h` that both forms include. It takes the line list, a starting row, the picked records and a factory for new lines. It writes the first record into the starting row when that row is a real line, and appends a line from the factory for every other record. It returns the last row it wrote, or -1 when nothing was chosen. `FillServices` gains an `intoCurrentLine` flag. The code-cell double-click passes true so that `grdDetail->currentRow()` is used. The new-row button passes false, which becomes row -1 and means new lines only. When the helper returns -1, `FillServices` returns without redrawing.

There are some edge cases. A current row beyond the end of the list (for example 5 when there are two lines) or a negative row must append rather than write out of range. The factory must run only once per item that needs a new line. That way a cancel never calls `GetServerDate`, and the new-row button no longer makes a line itself. In the top-up dialog the connection check stays in `FillServices` before the helper is called, and the lambda captures `conn`. The edit form keeps its `EditMode == 0` guard and calls `GetConnection()` inside the factory as it does now. Lines that were not touched must keep their code and name.

A table test over `TTopUpLine` should pin this down. Start with two lines, S1 and S2. A new row that is cancelled leaves them alone and returns -1. A new row with one or two items appends them and returns the last index. A code-cell pick that is cancelled changes nothing. A code-cell pick of two items at row 0 gives S7, S2, S8. A code cell of a row that does not exist appends. Each case should also check that the factory count equals the number of lines added and that names are set only on written lines.